When a PostgreSQL script has a CHECK constraint whose condition is nested extremely deep, the reader accepts it. Later, the comparison that turns the condition into its normal form may not cope. The reader should refuse such a condition with a clear error that points at where the condition starts, so it never reaches the comparison.

Today ParseCheck creates the constraint, expects an opening parenthesis, and stores whatever SkipGroup returns as the body. Then it calls AddConstraint. The depth of the condition is never checked. PGConditionKey reads the condition into its normal form with a bounded stack, and a condition deeper than PGConditionMaxDepth is compared token by token. I want the reader to refuse such a script outright, since no condition a server keeps nests anywhere near that deep.

After SkipGroup the parser position sits past the closing parenthesis, which is the wrong place to report. So I save FSyLine, FSyCol and SyPos before skipping. If PGConditionTooDeep says the body is too deep, I put the saved position back and call ErrMsg. Then I restore the end position so parsing carries on normally, and I return without adding the constraint.

A test should cover two cases. A condition exactly at the limit is still accepted. One level past it gives the error with the line and column of the opening parenthesis, and no constraint is added.